The consent answer, the licence answer and the main-screen state are passed around and compared as bare numbers: 0, 1 and 2 for the screen, and 1 and 2 for agreed and declined. That makes the code and tests easy to misread and easy to get wrong. Callers and tests should speak of named states instead. The values stored on disk must still be the numbers earlier versions wrote and read, so existing installs keep their answers.

Today `getCheckPrivacyStatus()` returns a raw integer, where 1 means agreed and 2 means declined. `getEULAStatus()` returns 1 once accepted, and `mainScreenState` holds 0 for first run, 1 for the pairing guide and 2 for the mode screen. `AppManger::checkBTStatus` and `noticeDeviceChange` compare against 0 and choose between 2 and 1. `ScreenNavigator::screenAfterUpdateStep` takes the raw consent number. I want to replace these with a `Consent` enumeration (unanswered, agreed, declined) and a `MainScreen` enumeration (firstRun, pairingGuide, mode), and make the EULA reader return a bool.

I am keeping the stored encoding, not changing the format, because earlier versions read the same defaults keys. So the setters must still write the integer 1 or 2 for consent and 1 for the EULA. A stored number that belongs to no answer, such as 3, must read as declined, never as agreed. Each setter should flush at once. The plist reset should flush once instead of once per key. Tests should pin down the exact stored values, the single synchronization per answer, the fallback for an unknown number, and the enum comparisons at every former numeric call site, including the main-screen state signal.